A tip with a shape can't be traced on every groove. A slow groove, a high sample rate and a large tip can push its footprint past what the tracer supports. Today that only shows up as an exception when the traced source is built, so the chain, the measurements and any front end can't ask ahead of time. They need to learn whether the settings are usable, and why not, before building anything.

Right now `windowSettings` does everything at once. It derives the fixed spacing from the groove velocity, sample period and full-scale lateral amplitude. It fills in the radius and smallest spacing of a `TipTracingSettings`, runs `tipTracingSettingsValid` on the result, and throws `std::invalid_argument` with that message if it fails. The only way to learn a combination is bad is to build the traced source and catch the throw. Both unit conversions divide by, or at least scale with, `fullScaleLateralAmplitude`. A zero, negative or non-finite amplitude would probably yield meaningless spacings before the validity test even runs, so the message would not point at the real cause.

I'll move the derivation into its own unchecked helper. A public `tracedSettingsValid` will first reject any amplitude that is not finite and above zero, with its own message. Otherwise it returns whatever `tipTracingSettingsValid` says about the derived settings. `windowSettings` then calls this check and throws its message, so the constructor behaves as before but the same test is reachable without building anything. I also need to look at the callers. The chain should skip tracing when the disc's amplitude is zero and offer a check that prefixes the tip's name. The measurement code should carry the tip and be able to build its chain settings ahead of time. Tests should cover a mono groove traced with a spherical tip, and a too-small footprint reach being reported instead of thrown mid-render.